In the printer-calibration dialog, the step buttons have fixed widths. When their captions are translated into longer languages, the text gets cut off. Each button should widen to fit its caption and still line up on its right edge inside the panel, so that every translation stays readable.

Right now TKalibrierung only registers its localized strings in BeforeLocalize. After translation the buttons BtnDruckerEinstellungNormal, BtnDruckenNormal, BtnDruckerEinstellungRandlos, BtnDruckenRandlos and BtnFertig keep the geometry they were built with. A longer caption is simply clipped. I'll override AfterLocalize, declaring it in the header too, and resize each button from its sizeHint once the texts are set. The layout has these buttons anchored on the right, so I keep the right edge fixed and let the button grow leftward. Growing rightward would push past the panel.

The width is clamped from 160 up to right − 10. Short captions therefore never shrink below 160, and long ones stop 10 pixels short of the left edge. This relies on right − 10 being at least 160, which I should check for each button, since std::clamp needs lo ≤ hi. QRect::right() is inclusive, which is why the new x is right + 1 − width. The knick dialog's BtnJustage is widened to its sizeHint too, but it keeps its left edge and grows rightward, from 200 up to 8 pixels short of BtnOK. A test should set a long translation and check that each button's right edge is unchanged, that its width covers the sizeHint or hits the limit, and that its left edge stays at 10 or more.